The per-installation admin password for the singers' web server is made in a way that does not match how the server checks it, and first launch can fail outright. The server compares passwords ignoring case, so mixed case in the generated password adds nothing. If the system refuses random bytes, setup throws an error instead of producing a password. The CPU core count used here should also come from the project's shared system-information code, not its own query. Wanted: a password that always gets made and is usable under the server's case-insensitive check.

Today `NewAdminPassword` draws from an alphabet of upper- and lowercase letters and digits, builds 16 characters, and uses rejection sampling to keep the characters evenly spread. When `getrandom` fails with anything other than EINTR it throws -5361, so a refused call stops installation setup entirely. Because the server ignores case when it compares the password, all the uppercase letters but L only duplicate lowercase ones. Separately, `CPUCores` asks `std::thread::hardware_concurrency` and falls back to 4 on zero. The project already has a core-count helper in `files/SystemInfo.h` (the tests include it too), so I'll call `GetNumCPUCores` and drop `<thread>`.

For the password I'll use one case only: lowercase letters without l and o, plus the digits 2 to 9. That is 32 symbols, which divides 256, so a plain `byte % 32` is even and rejection sampling is no longer needed. I'll explain that in the comment. To make up for the smaller alphabet, I'll raise the length to 20. When `getrandom` is refused I'd rather still produce a password than abort, so I'll fill the buffer from a `std::random_device` and carry on. That covers `got <= 0` except EINTR, which still retries. A zero return would otherwise loop forever, so it takes the fallback as well.

A test should check that the result is exactly 20 characters and that every character is in the new alphabet. It should also check that two calls differ and that no uppercase letter appears. Testing the fallback path is probably impractical without a way to inject a failing `getrandom`. For `CPUCores`, a test can compare it with `GetNumCPUCores`.